In a partial clone, most blobs are absent, and each one libgit2 misses is then looked up in the pack indexes. Today that lookup is slow. Every call reopens each index and binary-searches it with one small disk read per step. On top of that, libgit2 lists the pack folders again after every miss. Indexing a large partial clone therefore spends much of its time on objects that are lawfully absent. Absent-object lookups should cost little more than an in-memory search. Memory should stay bounded, and the same checks and error messages should be kept.

Today `MissingObjectCheck::find` takes `mutex_` and runs `check_folders` on first use. That reads each index's head, hashes the whole index to compare its trailing checksum, and checks the pack. Then, for every pack, `lists` opens the index file again. It narrows by the fan-out table and binary-searches the bucket with one `read_at` of `kPackIdBytes` per step. A 1,000,000-object index means an open plus about twelve reads per pack, for every missing blob. In a partial clone that happens for most blobs, so this is the hot path. Separately, libgit2's own reads rescan the pack folders after each miss, which an object that is probably absent pays for too.

The checksum pass already reads every id once, so I can keep a sample of them at no extra I/O cost. I keep the ids at positions 0, `kept_every`, 2·`kept_every`, and so on, and `read_index` returns them with the layout and pack checksum. I pick the spacing as a power of two across all indexes so the kept ids fit a byte budget passed to the constructor. To bound the id count before reading anything, I use file sizes divided by the shortest possible entry, an offset plus the id. That overestimates, so the budget holds. An index whose size cannot be read counts for nothing here, since it fails its check anyway.

A lookup then uses `upper_bound` over the kept ids. If nothing is at or below the id, it is absent. If the previous kept id equals it, it is present. Otherwise the id can only lie strictly between that kept id and the next one, and that range is clipped by the fan-out bounds. I read that run in a single `read_at` and binary-search it in memory, stepping by `id_stride` so that both index versions work. Keeping every id in memory would be simpler, but it would not bound memory on huge repositories. A caching file handle would still leave a read per step.

The hashing loop has to read in pieces that start exactly on a kept id. The head goes up to `ids_offset` in one read. Inside the id table, each piece is a multiple of the kept gap, but never less than one gap, even when the gap exceeds `kChecksumPieceBytes`, and it stops at the table's end. Past the table, pieces are `kChecksumPieceBytes` again. The first id of each piece is kept, then every gap after it. The comparison on `std::array<unsigned char>` is lexicographic over unsigned bytes, which matches `memcmp` order in the index. Since `check_folders` now runs once and `packs_` is read-only afterwards, `std::call_once` can replace the mutex.

I also add an `ObjectLookup` that asks libgit2 with `GIT_ODB_LOOKUP_NO_REFRESH`. It refreshes only when a pack folder's modification time changed or cannot be trusted yet. I read the clock before the folder times. A time within `kTimeGranularity` of now may still hide a later change, so it forces another refresh next time. A folder that is missing records nothing. A folder that cannot be read counts as changed and untrusted. The caller gains a path that looks up first, and platforms need `modification_time`. For Windows that means converting FILETIME and following reparse points. `for_repository` still passes two arguments, so the header probably needs a default budget, which I have to check.

Tests should cover ids equal to a kept id, ids just before and after one, ids below the first and above the last, and ids at fan-out bucket edges. They should run with a tiny budget, so the spacing is large, and with a large one, so it is 1, on both index versions. A damaged index must still fail its checksum. `ObjectLookup` needs a fake folder-time function to count refreshes when times are unchanged, changed, too recent, or erroring. A benchmark of absent-id lookups should show the gain.